The logger transfer watch times replies against wall-clock time, so if the computer's clock is changed mid-transfer, the watch can give up early or hang. Replies should be timed on a clock the system time cannot move. Tests also need to drive that clock themselves, so silent-logger cases finish at once instead of waiting out real timeouts.

Right now serveWriteTransfer fills seen.nowMs from QDateTime::currentMSecsSinceEpoch before stepping the TransferWatch. That is wall-clock time. A clock adjustment, whether made by hand or by time sync, can jump it forward and make a reply look overdue, or jump it back and delay the give-up. The window tests for a silent logger also have to sit through the real ClockReplyMs and DataReplyMs waits, which is why one of them carries a 60000 ms timeout.

My plan is to give LoggerWriter a clock, held as a std::function returning qint64 and exposed through a setClock hook. The constructor moves out of the header so it can default the clock to a QElapsedTimer started at construction and captured by value. That timer is monotonic. The watch only compares differences in nowMs, so a process-relative origin should be fine, though it still needs a check that TransferWatch never treats zero as "unset".

I choose injection over a global fake time because it keeps the clock local to the writer. Tests can then hand in a clock that advances by max(ClockReplyMs, DataReplyMs)+1 on every call, so each tick finds every reply overdue. The tests should pin down that a silent logger still produces "Program unsuccessful", and that the EEPROM read still gives up correctly, without waiting out the real reply times.